In the track check, the rule that the line from the previous record must tell the track sits inside two separate tests: once in the test for a missing track and once inside the broken-track test. This duplication makes the rule easy to get out of step and harder to read. I want it stated once, as the gate for the whole check, with no change in which records get fixed.

Today `lf_checkTrack` computes `none`: no recorded track, both samples airborne, and `lf_lineTellsTrack(before, sample, performance)`. It also computes `broken` through `lf_trackBroken`, which returns false unless the record has a track and the same line check passes. So when the line does not tell the track, both flags are false and the function returns. The condition really guards the whole check, but it is written twice and, thanks to short-circuiting, evaluated at most once. I'll move it to an early return at the top of `lf_checkTrack`, drop it from `none`, and drop it from `lf_trackBroken`, which then only requires a recorded track. I'll reword its comment so the line check reads as a precondition the caller supplies, not a part of what "broken" means. For this caller, the set of samples that reach `lf_trackFromPositions` stays the same.

The risk is any other caller of `lf_trackBroken`. Without the guard, it would now judge a track against a line too short or too noisy to mean anything. I still need to search for other uses and either add the guard there or confirm there are none. Tests should pin that behaviour is unchanged. The existing recorded feeds (the parabola and over-the-fire runs) should still pass. A case where the line cannot tell the track should leave a recorded track untouched and leave a missing one unfilled.